Names from outside that become paths on disk, such as archive entries and the relative paths of an update, are not judged by the same Windows rules today. Windows writes some names under another name than they show, or not as a file at all: parts ending in dots or spaces (".. " acts as ".."), device names like CON or conin$ with any extension, and parts holding a colon. Both kinds of path should refuse these on Windows while still keeping ordinary names, and with the POSIX style such names should stay plain names.

As I understand it, stays_inside already turns away colons, dot-and-space parts and device names for the Windows style, but that knowledge sits inside that one check, so the entry-path code and the update-path code can drift apart. I expect the fix to pull the per-component rule out into its own function, windows_hostile_component, which also covers CONIN$ and CONOUT$. stays_inside then refuses a part holding a backslash or refused by that function, and contained_entry_path can apply the same rule to each part once it has split on both separators. I prefer one shared predicate to copying the rule, because copies are what let the two kinds of path disagree.

The edge cases are fine-grained. "." and ".." are not hostile parts in themselves: contained_entry_path still folds "a/../x" to "x" and "a/.." to empty. But ".. ", ".. ", "... " and " . " are hostile, and so is "..." alone as a part. "..a" and "b.." have other characters, so they must be kept. Device names match with an extension and ignore case ("Com1 .log", "AUX.tar.gz"), but "CONSOLE.dat", "com10" and "nul_not.txt" are not devices. A colon anywhere in a part, as in "x.dat:stream", is refused.

The test in the entry-path suite should pin down that for each hostile name contained_entry_path with the Windows style gives nothing and update_relative_path is not ok. With the POSIX style, contained_entry_path should still give a value. A list of kept names with their expected backslash-joined results should hold as well, including a trailing separator being dropped. Adding the update_path header to this test is what lets both kinds of path be checked in one place.